Code ported from the VCL still creates save dialogs: it sets a title, a filter in the "Description|pattern|..." form, a proposed file name and a default extension, then calls Execute. This dialogs module only provides message boxes today, so those callers have nothing to run against. I want a working save dialog that shows a native Qt save-file prompt and accepts the VCL-style filter. It should keep the proposed name if the user cancels and add the default extension when the chosen name has no suffix. Tests need to be able to replace the prompt so they never block on a real window.

Right now this file only holds the message-box side: a presenter hook and the QMessageBox it drives, with MessageDlg mapping TMsgDlgType to a box and passing it to ShowMessageBox. Nothing covers saving a file. I'm adding a TSaveDialog built on TComponent, whose Execute delegates to a replaceable prompt function, following the same hook pattern the message boxes use. I'm not calling QFileDialog directly from Execute because then no test could drive it headlessly. The default prompt, QtSavePrompt, returns false when there is no QApplication instance. Otherwise it calls QFileDialog::getSaveFileName parented to the active window. An empty result means the user cancelled.

The filter needs converting. The VCL string alternates description and pattern separated by '|', and multiple patterns inside one entry are separated by ';'. Qt wants entries joined with ";;", with the patterns in parentheses and separated by spaces. So I walk the pairs and wrap the pattern part. If the count is odd, the trailing item is dropped. Title and filter are stored in the ANSI code page, so they go through AnsiToUtf8. The file name is treated as UTF-8 already, so it only needs QString::fromUtf8. I should check that TSaveDialog's header agrees on that. On the way back I use toStdString, which is UTF-8.

Execute saves the proposed m_fileName first. If the prompt returns false, it restores that name, because a prompt could have written into the dialog before cancelling. If the prompt accepts and m_defaultExt is set, it appends "." plus the extension when QFileInfo finds no suffix. SetSaveDialogPrompt returns the previous hook, and passing an empty function restores the Qt default, so tests can swap and restore cleanly. The header has to declare TSaveDialog, its accessors and TSaveDialogPrompt. Tests should cover three things: cancel restores the proposed name, the extension is appended only when the name has none, and the filter conversion gives the expected ";;" form.